Recorded BW64 takes carry no iXML metadata. Production tools want an iXML chunk with track names, timecode and the note and circled flag. Some of that is only known when the take stops, so it has to be completed in the open file without moving the audio.

Today the chunks file has fixed-content chunk classes, such as DataSize64Chunk, that write themselves once. Nothing can reserve room for a body that is partly known at the start and rewritten later. Bw64Writer is gaining rewriteChunk, which overwrites a chunk's body in place and keeps its size, so the chunk written at the start needs a fixed size with slack. I want a ReservedChunk that takes an id, a reserved size, the current body and a pad character, defaulting to a space. Its size() is the reservation. Its write() emits the body and then pad bytes up to that size. Trailing spaces after the XML document's end are still valid XML, so spaces are the right padding for iXML.

An edge case is a body longer than the reservation. That would silently break the chunk layout, so the constructor throws std::length_error, which needs <stdexcept> in the header. Tests should check that write() emits exactly reservedSize bytes, that the pad fills the remainder, that a body exactly at the limit is accepted, and that one byte over throws.